The private system bus used by the tests gets its configuration from an XML document built inside C++ as one long string literal. The policy rules, socket line and include directory are spliced in among string concatenations, which makes the policy hard to read, review and edit. I want the bus configuration kept as a plain configuration template in the source tree. The tests should fill in only the per-run values: user, socket path, service helper, service directory, extra policy and include directory. The bus the tests start must still get a complete, valid configuration.

Right now system_bus_config returns a raw string literal spliced with calls to element for the user, listen address, servicehelper, servicedir and includedir. The default, polkitd and root policy blocks sit verbatim in the C++. Then comes config.extra_policy and an unconditional newline. Any change to the policy means editing XML inside a C++ raw literal, and the per-run values are mixed through the fixed text.

I'll move the fixed document into a template under the source folder, data/private-system-bus.conf.in, and read it with the shared read_file helper from temp_dir.h. That helper is now the common home for file reading, since the local copies of TempDir and read_file are being folded into it elsewhere. Locating the template needs an absolute path, so I'll require the build to define KORVEX_SOURCE_DIR and fail with #error if it is missing. The build files must pass that define, and the template has to be written with the same policy content as today.

For substitution I'll go line by line rather than pull in a templating tool. A line that is exactly @ACTIVATION@ becomes the user, servicehelper and servicedir elements. A line that is exactly @EXTRA_POLICY@ becomes the extra policy, plus a newline only when it is non-empty. That avoids the stray blank line the old code always emitted. @SOCKET@ and @INCLUDEDIR@ are replaced inside their lines, using their literal lengths of 8 and 12. Only the first marker per line is handled, which is fine as long as the template keeps one marker per line. One behaviour change: the user element now sits with the activation elements rather than before the listen line. It goes wherever the template places the marker, so I'll check the element order still satisfies the DTD. A trailing newline is written after every template line except the two whole-line markers, so the last line ends in one as before.

A test should pin down that the output has no leftover @ markers and contains the socket path, user, service helper, service dir and include dir. It should also check that a non-empty extra policy appears and an empty one leaves no blank line. If the template can't be found, read_file probably yields an empty string and the function returns empty output silently. A check that the result contains a busconfig element would catch that.